The pinned client seal records only the whole-file SHA-256 and the size. The daemon's peer check now wants to compare the executable's first and last MiB before hashing the whole file. Registration must therefore record that edge fingerprint as well, computed exactly as the check computes it.

Today `fileSeal` opens the file and calls `fstat`. It hashes the whole descriptor with `SHA256` and returns the hex digest and `st_size`. The peer check is moving to a cheapest-first order. It compares the size first, then the first and last MiB, and only after that does it hash the whole file. The middle step needs a reference value in the seal, so registration has to produce it. I call `PrivilegedClientSeal::edgeDigest` on the same descriptor with the same size rather than writing a second reader here. If the two sides computed it differently, a genuine client would be refused. An empty result means the read failed, so I raise `fsx::SystemError(EIO, "pread")` rather than storing an empty edge.

`FileSeal` gains a third field. Every place that builds, stores or compares a seal needs a look, and so does how registration records are written and read back. A test should pin down a few cases. The `edge` field must equal what `edgeDigest` returns for the installed client. Two files that differ only in the middle must share an edge but not a hash. Files smaller than the edge window, including empty ones, must still seal cleanly.